The settings backup code depends on the archive module. It pulls in the archive's SHA-256 helpers just to checksum backup text, and it carries the conversion between a settings backup and an archive parameter snapshot. Settings should build without the archive at all. The hashing is a general utility that several modules share. The snapshot conversion belongs with the archive. Both need to move to the right layer, with the conversion and checksums behaving exactly as they do now.

Right now the backup text code includes archive/sha256.h, and ChecksumOf calls archive::HexText and archive::Sha256Of. It also defines SnapshotGroups and BackupFromSnapshot, whose header includes archive/archive.h for archive::GroupBytes and archive::ParameterSnapshot. Those two conversions are the only reason settings knows about archive types. Several other modules use the archive's hash helpers with nothing to do with archiving: the report image check, team JPEG verification, the job-log checksum, and a bench tool. So the hashing is a base utility that happens to sit in archive.

I plan to move sha256 into base and have every caller include base/sha256.h and call HexText and Sha256Of unqualified. That probably means the helpers live in the project's top namespace, which I need to confirm when I move them. The two snapshot conversions move to the archive side, under the archive namespace, since archive already depends on settings. Keeping them in settings and only forward-declaring the archive types would hide the dependency rather than remove it. Then the backup header can drop its archive include.

BackupFromSnapshot has to keep its exact behaviour. It skips any group whose record has no writeCommand, which is the environment record. It rejects a group whose byte count differs from its layout's size, with the same error wording. It fills in an empty serial number from the DeviceConfig record's serialNum when that record is present. SnapshotGroups still copies every held record. Two call sites need the archive:: prefix: the CLI's ArchiveSnapshot, and the test that checks an unknown serial gets named from its record. Checksums must come out byte-for-byte the same, so existing backup files and archived images still verify.